The syntax tree mixes what the parser produces with what the evaluator learns about each node. Handlers, binding depths, slots, scope caches, block facts and the "fresh let" flag sit in different places, some inside the per-kind union members. Who may write each field, and when, is only half written down. Import nodes also keep a `from` name and an alias that have no effect, stored in plain `char*` fields for historical reasons. I want each node to carry the evaluator's knowledge in one clearly documented place, syntax fields to hold only syntax, and import to record just the module name.

Right now an Expr carries a top-level `handler` and a Stmt carries `facts` and `handler`. Everything else the back end caches is tucked into the union. An identifier has `depth`, `slot` and a `ScopeCache*`, a member has `slot`, a let has `fresh`, and an assign repeats the identifier's `depth`, `slot` and cache. `ScopeCache` is only forward-declared here as "the evaluator's", so the header can't say what it holds. Every place that touches these fields must know which union arm carries which cache. The comments split the contract across several spots: set once by the resolver, then updated as a cache, zero when unresolved.

I want one record per node kind family, one for expressions and one for statements, sharing a single comment block. That block says the resolver fills the record once before the first run, and that while the tree runs the evaluator touches only `slot` and the scope cache. Those two act only as caches, so a stale value costs a full lookup and never a wrong result. A tree that was never resolved stays all zero and goes through the general dispatch. The union arms then become pure syntax: an identifier has just its name, a member its object and name, and let and assign lose their bookkeeping. `ScopeCache` moves into this header with its fields spelled out. It holds the serial of the scope it was found from, because stack addresses get reused, plus the found `Env*`. It relies on a live scope's enclosing scopes also being live.

A side table keyed by node pointer would keep the tree completely free of back-end state. But the handler lookup is on the hot path in `eval_fast`, and an extra indirection or hash per node would cost real time. Keeping the data inline and grouped keeps one load per dispatch and makes ownership obvious. Unused fields on nodes that don't need them, such as `depth` on a literal, cost a few bytes. I accept that in exchange for one uniform shape.

For imports, the parser accepts `import name from source`, but the alias is always null and nothing reads `from_name` in a way that matters. So I keep accepting the `from` clause in the parser and drop it there. The node stores only `module_name`, now `const char*`, since it is interned and nobody writes through it. `stmt_import` loses its two extra parameters, and the dump prints only the module name.

The rest follows mechanically. The evaluator reads `expr->cache.handler`, and the resolver writes into the cache records instead of the union arms. Both still need a careful pass so that no reader of the old `as.identifier.depth` or `as.assign.cache` survives. The parser's import rule stops collecting `from_name`. The AST constructors and `stmt_free` must not depend on the removed import fields. I also need to confirm that zero-initialising a new node still zeroes the whole cache, since "unresolved means zero" is the contract.

Tests should pin the import behaviour. The case `import math from 'x'` should now dump as plain `(import "math")`, and `import os from` with nothing after it should still parse. The import name should compare equal by pointer to `orvi_intern("mod")` even after the caller's buffer is freed, and line and column should be kept. The existing evaluator tests cover the cache move: unresolved and resolved trees must both still run, and they should give identical results.